Computer-managed sides never change players at a stoppage, so tired or knocked players stay on all match. At a stoppage, each side not run by a human should make its manager's planned change, but only while it is below its allowed number of substitutes, not during the substitution pause, and at most once per stoppage. Human sides keep using the menu. The rule for who goes in goal when a side's keeper is off the pitch should be spelled out and kept. The substitution count must never pass the limit and must match the match's substitution rows.

Today Match_RunPendingSubstitutions goes over both sides, counts each one in StoppageSubstituted and then calls Team_InterimPickStandInKeeper. The name says it is a stopgap. Nothing here asks a computer side to plan or make a substitution. The fatigue and knock state (resultByteA, resultByteB) is kept up elsewhere, but no manager acts on it at a stoppage. So AI sides finish with their starters whatever state they are in.

I'll add an entry point for stoppages. For each side it skips a human side (Match_SideIsHuman), a side already marked in StoppageSubstituted, a side whose substitutionCount has reached substitutesAllowed, and any side while MatchPhase is PHASE_SUBSTITUTION_PAUSE. For the rest it calls Team_PlanSubstitution and Team_MakeSubstitution from the substitutions header, then hands off to the existing pending pass, so the keeper check runs after the AI's change. I'll replace the interim keeper call with a local rule I can read in one place. If LineUp[side][0] is off the pitch, swap in the on-pitch outfield player in slots 1 to 10 with the highest skill 0. The comparison is strict, so the first one wins a tie. If nobody qualifies, nothing is swapped. If the keeper is on the pitch, nothing happens at all. Restarts wait on a keeper, so this case matters after a dismissal or a change.

Tests should pin down three things. No side ever passes substitutesAllowed. substitutionCount equals that side's kind-1 event rows. A forward who takes a knock at a scripted foul is replaced at that stoppage. Card checks then have to ignore rows other than the scripted ones, since the referee shows cards of his own between them in the played minutes.